The history window's title reads "История изменений раздела "…" на " followed by today's date. On this platform the long date already includes the weekday, so the day's name appears twice. The title should give the long date and name the day only once. The test should check the whole title, not just its start.

TForm1::Caption currently builds the date with the format "dddddd, dddd": the long date, then a comma and the weekday. Where the locale's long date already includes the day name, as it does on this platform, the title repeats it. My fix in Caption formats the long date and the day name separately. It appends ", " and the day only when the long date does not already contain that name, comparing case-insensitively. I prefer this to dropping "dddd" outright because platforms whose long date leaves out the weekday keep naming the day.

The test in the HistoryWindow suite, AnAdWithVersionsOpensOnThemAndTheRuleFollowsTheRow, only checks the title's prefix, so it cannot catch the duplicate. I'll make it compare the whole title against the prefix plus QLocale's long-format string for QDate::currentDate(). It should also count the locale's long day name in the title and expect exactly one. That needs the QDate and QLocale includes. The exact-match assertion assumes FormatDayCount's "dddddd" agrees with QLocale::LongFormat, which probably holds but is worth confirming. A run just past midnight could also flake.